The tool tracks per-file "changed since last record" state in a state file keyed by device and inode. When a file is deleted and a new file later gets the same inode, the new file inherits the old entry. If its size and modification time happen to match, it is wrongly reported as unchanged. Copies that preserve timestamps make this realistic. Stale entries also survive pruning when a replacement file sits at the old path on the reused inode. A new file on a recycled inode should be treated as a different file wherever the file system can tell them apart.

Today a state line is "dev ino size:mtime path". StateLookup scans it for a line whose dev and ino equal the file's stat and returns that record. ArchiveBitSet compares that record with the current size:mtime text to decide whether the file counts as modified. StateUpdate rewrites the file. It drops the line for the current dev/ino and keeps other lines only if stat on their stored path still yields the same dev and ino. Then it appends the fresh record under the realpath.

The weakness is that dev+ino identify a slot, not a file. Inodes are recycled after deletion, so a brand-new file can land on the old number. If it also carries the same size and mtime, which a timestamp-preserving copy or extraction can easily produce, StateLookup hands back a matching record and the file is reported unchanged. The pruning check has the same hole: if the path was replaced by a file on the recycled inode, the stale line passes and is kept.

I want a third identity component that changes whenever a new file is created. Creation (birth) time fits, and statx with STATX_BTIME exposes it. I'll add a small helper returning btime in nanoseconds, or 0 when statx fails or the file system does not fill STATX_BTIME in the mask. Storing 0 on both sides then reduces to the current dev+ino behaviour, so nothing gets worse where btime is missing. Folding this into the record text instead of a separate field would be muddier, because the record is compared verbatim against the current size:mtime. I'll add a separate numeric field after ino and a SameFile helper used by both lookup and pruning. StateLookup therefore needs the path to query btime, and ArchiveBitSet passes it through. StateUpdate writes the birth for kept lines and for the new line. The line that discards the current file's own old entry can stay on plain dev/ino, since that entry is replaced anyway.

One thing to confirm is that the helper and the caller's stat look at the same object. The helper passes no flags, so it follows symlinks. If the callers' st comes from lstat, the two could disagree on symlinks, and that needs a look.

Existing state files are in the old three-field form. With the new scan format, an old line's size:mtime token would partly parse into birth, the size digits stopping at the colon, and the rest would become the record. Such lines would then fail SameFile, because the real btime will not equal the size. The practical result is that old entries stop matching and get dropped on the next rewrite, so each file looks modified once after upgrade. That errs toward reporting change rather than hiding it, but I should make sure that first-run effect is acceptable and mention it.

A test should record a file, delete it, and create a new file. It should check that the new file gets the same inode, which tmpfs probably makes likely, and otherwise skip. It should force the same size and mtime via utimensat and then assert the file is reported as changed where btime is available. It should also check that an untouched file still reads as unchanged across a rewrite, that the birth field survives for other entries, and that a stale entry whose path now holds a recycled inode is pruned.